After a preset file is loaded, the lock-state refresh leaves the view partly out of step with the data. When the preset is locked, the stored password should be picked up exactly as saved, even when it fills its field with no terminator. The EQ band mode stored with the lock should be brought to a valid value and copied into the device system data. The output panel and the lock button should then show the new state. This matters because a loaded file should look the same as live data.

OnLockStateChanged branches on g_bDataLocked. In the locked branch it takes g_csSend with a lock_guard that lasts to the end of that branch. It sets g_strLockPassword with BytesToString from g_CurPreset at kLockPasswordOffset, then calls m_OutputDlg->SetEncryptedView(true) while still holding the lock. Calling into the dialog under the send mutex is needless, and it could stall the sender or deadlock. I'll put the guard in its own block so only the password read is protected. I'll also switch to BytesToStringN, which is probably bounded by kLockPasswordSize. That way a password filling the whole field is read without relying on a terminator.

The test should pin down the whole refresh for three cases. It writes the six bytes "ab12cd" two bytes past kLockMarkerOffset and puts the mode byte at offset one. The password offset probably equals the marker offset plus two, and the size is probably six. Both still need a check. With a lock and mode 1, the mode stays 1. With a lock and mode 7, the mode becomes 0. With no lock and mode 0, the mode stays 0 and the password stays empty. In every case the mode byte in the preset must equal the value in g_DevSys.system_data at kEqBandMode.

The output dialog should receive exactly SetEncryptedView, then SetEqModeButton, RefreshAll and ShowMasterVolume, in that order. m_btnLock's toggled state should follow the lock. Each case calls Start() again and resets m_pView so no state carries over between cases. The rest of OnLockStateChanged, and the code it calls, still needs a look to make sure it makes those calls.